When Quillo was killed in the middle of ordinary work, the next start shows only a generic notice: it was improperly terminated and "Files will now be rebuilt." The notice does not say what was under way or what became of it. For example, it does not say that the sighting file was open for changes and that every change written to it is kept. The restore is also weak when the restore program is killed while it reads a backup. Quillo should clean up what the restorer left and say in one message that nothing was changed. It should then carry on with the same data set, without closing and without needing a second start.

Today the improper-exit path at start has a single fixed text. It is "Quillo was improperly terminated when last used", then "Files will now be rebuilt", then the power-off advice. The test for a process killed while adding sightings pins that text. It sets ProperExit to false, starts, expects no confirm question, and checks that the sightings under all keys grew by two. That text is true but tells the user nothing about what was interrupted. I want the message to name the piece of work that was running and say what was done about it. In this case that means the sighting file under the data folder, given by its full path, which was open for changes. Every change written to it is kept, and its indexes were rebuilt. No question is asked, and the power-off line stays at the end.

So this test's expected text changes. Its other checks stay: no confirm question, and the sightings count. The expected string builds the path from data() / "SIGHTING.DAT" rather than hard-coding a folder, so it holds wherever the fixture puts the data set. The other interruptions each get their own case: a closing after File > Exit, a save cut short, a note waiting for a sighting. Those probably belong in their own test file rather than in this lifecycle suite.

The second need is the restorer. Quillo starts it from the menu and waits for it. If the restorer is killed before it writes its result, quillo probably has no reliable word from it today. It has to work out what happened from what the restorer left in the data set, such as a staging folder or files already moved into place. Killed while reading the backup is the easy case to decide. Nothing in the data set was replaced, so quillo should remove the files read so far and keep going. A full close-and-restart is only needed when files may have been replaced.

To test this I need a restorer that dies at a known point. Killing it from outside at the right moment would be racy. ScriptedRestorer already writes a script, so I give it an optional extra `more` argument that adds raw lines before the source, answer and log lines. The new test passes "stop extracting 3" to stop the restorer partway through reading the backup. The existing callers keep working because the new parameter defaults to empty.

The new test backs up the data set and then changes FIELD NOTES.TXT after the backup. Any restore that reached the data set would then show up as a changed byte. It calls engine::IsamStop() before Start, probably so the start opens the engine fresh. After starting, it snapshots every regular file and clears the shown dialogs. It then runs the restore from the menu with closes set to false. The log must contain no "result", which proves the restorer never reported.

The test then pins the launcher's end state: finished, Start enabled, caption "&Quit", and the wait text "Nothing was restored: the data set is as it was." It also pins exactly one shown dialog, which is a "mess" with the full wording, naming the data set and the backup path. The window must stay visible, CloseWithoutQuestions must stay false, and the restore staging folder must be gone. The file map must equal the snapshot. I also compare file by file and print the name on a mismatch, so a failure points at the file that differs.